Writing a parameter's value into the state or preset documents needs the live JUCE parameter object just to turn a stored choice value into its index. That ties the codec to juce_audio_processors. The document code should encode choices from the parameter table alone, and still give the same index the running choice parameter would.

Right now writeValue takes a juce::RangedAudioParameter and, for a choice, writes roundToInt of parameter.convertFrom0to1(v). That is the only reason the codec needs the parameter object, and so the juce_audio_processors include. I can replace it with a function that reads only ParameterInfo. It clamps the stored value to 0..1, multiplies by info.maximum as a float, clamps to 0..top and rounds. With that, the header can include just juce_core. I am not asking for the value through the processor's parameter set, because that would keep the codec tied to the live objects. Exposing the function also lets HostParameterSet and tests use the same mapping.

The risk is a mismatch with what AudioParameterChoice itself gives. The header comment says its rounding is nearest with ties to even, in single precision, but roundToInt may round halves differently. I need to check how juce::roundToInt rounds halves before relying on it. If it differs, the ties must be handled on their own. Every caller of writeValue has to drop the parameter argument. A test should compare choiceOf with the real AudioParameterChoice for every index, at midpoints, and at out-of-range stored values.